Saving a composed or converted tune as a ringtone type does nothing useful in the app. These types need to reach their real output path, wave exports should show progress on the panel, and any ringtone preview still playing should end cleanly when the app exits.

Today `InitInstance` installs the backing generators, the conversion dialogs, the terminal table and the channel-role dialog, but it wires nothing for ringtone output. So the application never supplies a dispatcher for those types. I am installing one right after `InstallConversionDialogs` and giving it `ShowExportProgress`, so the slow wave exports report progress on the panel. I keep this in the start-up sequence, next to the other installers, rather than creating the dispatcher lazily inside the save path, because it follows the existing pattern. Installing it after the conversion dialogs probably matters. Those dialogs now supply the melody-mail text box through `UiConversionDialogs::ShowMelodyMailText`, and that box does nothing once the UI is shutting down.

On exit, `ExitInstance` already stops the timer thread and the worker that serves the UI. I add `StopRingtoneListen` after both, so nothing can start a new preview while it is being torn down. Tests should pin down the melody-mail text box and the ring-voice format choice as they appear on screen.